The platform socket layer covers only outgoing client connections. The simulator's TCP server still talks to POSIX sockets and poll directly, so it cannot share the layer or build on Windows. The layer should also let a program listen on a port, accept connections with a time-out and cancellation, learn the peer's address, half-close, send without blocking, and notice when a peer has reset the connection. Failures should report the same Windows error codes as the rest of the layer. All of this needs tests that hold on Linux and on Windows.

Today the server does its own socket work. It uses a poll loop over the connection and a stop descriptor, pauses between paced writes with a poll that asks for no events at all, and sends with MSG_NOSIGNAL | MSG_DONTWAIT, reading errno directly. The platform layer already wraps client sockets, a Canceller, waits that return a WaitResult, and errors turned into Winsock numbers. I am moving the server onto that layer. That means the layer needs a listening socket plus several calls on TcpSocket: adopting an accepted handle, reading the peer address, shutting down the send side, setting reset-on-close, a non-waiting send, and a wait that wakes only when the connection is broken. This file is where the layer's contract gets pinned down, so the new behaviour needs tests here before the server relies on it.

The wait for a broken connection is the subtle part. The server's pause asks poll for no events, so only POLLERR or POLLHUP wake it. Incoming bytes do not, and an orderly close by the client does not either. The pause then lasts its full time unless the stop is signalled or the peer has answered a late write with a reset. I want the layer to keep exactly that behaviour rather than give the server a readable or writable wait. A readable wait would end the pause as soon as the client sent anything or half-closed, and pacing would break. On Windows, select has no such "no events" mode, so I still need to look at how the Winsock side produces the same result.

Sending without waiting replaces the raw send with MSG_DONTWAIT. The call returns the count or -1 and reports the error through an out parameter as a Winsock code, so a full buffer shows up as 10035 and not EAGAIN. send_all on POSIX can then be built on top of it. Its count is an int, so the server has to cap each call, and the server code already notes a 1 MiB limit per call.

For the tests, I build a small helper that creates a listener on loopback port 0, connects a client through the existing connect_to, and accepts the server end. I also add helpers to send text and to receive up to n bytes. One test runs a full exchange. The peer address must be loopback and must carry the client's own port, not the listener's. After shutdown_send, the client reads the reply and then 0, and the server still receives what the client sends afterwards.

The failure tests cover binding an in-use port, which must give 10048, and an address that belongs to no interface here, 10.1.2.3, which must give 10049. After either failure the listener must not be listening. The port must be free to bind again once the first listener closes. Accept must time out with 10060 after roughly the requested 100 ms, and be cancelled with 10004 well before its 20 s limit. In both cases the target socket must stay closed.

The broken-connection test walks through the cases in order. It must time out when the line is idle, when bytes arrive, and after an orderly close. It must end once a write to the closed client draws a reset, and end after a close with reset-on-close. It must also honour cancellation. On POSIX, a receive after a reset must fail rather than read as end of stream. The comments note that Wine delivers a reset as an end of stream, so that check is left out on Windows. Finally, a client whose peer reads nothing sends 64 KiB blocks through the non-waiting send, up to 4000 of them. It must eventually get 10035, with a non-zero count of bytes queued before then.